The delivery benchmarks do not measure what the driver actually does. Their shared regions come from ordinary vectors, so the ring's frames can start anywhere and may straddle cache lines. The driver's mapped sections start on a page, so its frames never split. The benchmark clients also never tell the driver object how many streaming clients counted for each block, so the four-client benchmark may not exercise mixing at all. Delivery is being reworked for speed, and these numbers should reflect the real memory layout and the real one-client versus mixing paths.

Today the benchmark's Regions holds four std::vector buffers. The record buffer has kRecordBufferBytes bytes, the clipped and unclipped rings each hold kJoinedPlaybackBufferBytes / 4 + 1 floats, and the info block holds kAsioInfoBytes / 8 + 1 uint64 words. A vector only guarantees the alignment of its element type, so the float rings may start at any 4-byte boundary. An interleaved ring frame of eight floats can then cross a cache line, or not, depending on where the allocator puts the block. In the driver the regions are mapped sections that begin on a page, so every frame stays inside one line. The benchmark is timing a layout the driver never sees, and the delivery code is being rewritten around unaligned SSE stores and an AVX copy. Split lines would distort exactly the comparison I care about.

I want a small owner that allocates with std::aligned_alloc at 4096 and keeps the element counts the rings and the info block had before, bytes / sizeof(T) + 1. The byte count must be rounded up to a multiple of the page, because aligned_alloc requires the size to be a multiple of the alignment. The whole rounded block is zeroed to match the value-initialisation the vectors gave. I could instead over-allocate a vector and offset into it. But a dedicated type with data() keeps every call site unchanged, because setSharedBuffers and info() only use data(). The type owns raw memory, so I delete copying to keep a copy from double-freeing.

The record buffer gains one extra byte over its old exact size. That is harmless because the region is rounded up to a page anyway. The info words stay 8-byte aligned, which AsioInfo probably needs for its word reads.

The second gap is the block's client count. The driver object decides between writing straight into the ring and mixing by the count the streaming thread takes at each block, through setBlockClients. The tests already feed it from activeClientCount in takeClients. The benchmark Client never calls it. So the four-client benchmark probably runs whatever the default count implies rather than the mixing path it claims to measure. I'll give Client a clients parameter and call setBlockClients after createBuffers. I pass it as a constant per benchmark rather than reading activeClientCount each iteration, because reading the info word would add work to the timed loop. The one-client benchmark passes 1 and the four-client one passes 4, matching what each writes into activeClientCount.

Nothing in the timed loops changes otherwise. The memcpy and float-add baselines still use their own vectors, which is fine because they are only reference points. Whether the driver object depends on the count staying fixed across blocks still needs a look. I believe a single call at construction suffices for a steady benchmark.

This is a benchmark, so correctness belongs in the unit tests. Those should pin that delivery leaves every sample of ring block 0 and of the tail area correct for tail requests that do and do not leave whole groups of four frames, with all outputs created and with only some. For the benchmark itself, I only need it to build, run both cases, and show the one-client path close to memcpy and the four-client path close to a float add.